The check that refuses output paths with a symbolic link below the target directory treats the target as a plain string prefix. A sibling such as /a/bc matches /a/b, and a base with a trailing slash skips its own check. It should follow whole path components.

Today CheckNoLinkBelow returns early unless host starts with base as a string. It then walks every '/' boundary from base.size() on and lstats each prefix. Two things go wrong. A base of "/a/b" accepts "/a/bc/x", so the walk checks "/a/bc", which is not below the target at all. A base ending in '/' makes the first boundary look like an empty component, so the base directory itself is never checked. MapPath already repeats the same lstat/S_ISLNK test inline.

I'll move the walk into the presetup namespace as FindLinkBelow, next to MapPath, and share an IsSymbolicLink helper between them. The new function trims trailing slashes from base, except for a lone "/". It returns "" when path does not continue base at a component boundary. It returns the first link it finds, base included. CheckNoLinkBelow then just throws when that result is non-empty and drops its sys/stat include. An empty base returns "" for any relative path, since its first character is not '/', so nothing below the current directory is checked. Tests should pin down the sibling-prefix case, a trailing-slash base that is itself a link, a link as the final name, and root as the base.